In the pump list, the "last visit" column shows the date with the time of day, e.g. "2026-12-01 09:00". That makes the column wider than it needs to be and clutters the overview. The list only needs the day. The exact hours can stay on the pump's own page.

Right now TPumpListModel::data returns DateText(p.lastVisit.start) for ColLastVisit in display, and the test expects "2026-12-01 09:00". The time is noise in a list where the point is which day a pump was last seen, and the pump's detail page already carries the hours. I format the start with toString("yyyy-MM-dd") directly, since DateText is probably shared with places that want the time, so changing it would spread. Sorting stays correct because SortRole still returns the msecs since epoch, so two visits on the same day still order by hour. Unvisited pumps still get an empty string.

With a shorter text, the minimum section width in TPumpsPage::Retranslate for ColLastVisit drops from 120 to 90, and the other columns' floor from 70 to 60. The header-text-plus-20 bound still protects long titles. The test should expect exactly "2026-12-01" for the first row, with the other cells unchanged.